Building a simulated frame's flux map costs more memory and time than it needs to. Emission is drawn into its own full-sensor buffer even when the sample is not turned, and then copied into the output. The broad substrate mottle also runs trigonometry for every pixel. Frames should render faster with fewer full-size temporaries, and band sums and existing looks must stay as they are.

Right now buildEmission clears and then allocates its own full-sensor vector, or leaves it empty when no gain is positive. turn rewrites a vector in place. SimFluxMap::build holds density and emission as separate vectors and adds emission into every output pixel. For an unturned sample the emission buffer is pure overhead. I want buildEmission to add straight into a caller-supplied full-sensor float map and return false when nothing glows. Then the flux map can pass its own output when rotationDeg is 0. It only needs a scratch buffer when the sample is turned, and turn can then write from a source into a zeroed destination. That scratch buffer can be reused for density after a refill with zero. multiplyGlow takes a raw pointer to match. Rows with no surface light and no glow under epi or transmitted light can be skipped, so the drawn emission stays as it is.

Because emission is now added into a map that may already hold something, the doc comment must say "adds". The mottle can be factored into per-column and per-row tables, which gives the same values with no sin or cos per pixel. Tests should confirm that turned gels keep their bands on their truth, and that the look still leaves band sums alone.